The index maintenance operations (Create Idx, Del Index, Reorg Idxs) and the structure print are tied to the main window. They read its combo boxes and labels directly and call its members. They should work from a plain description of the chosen alias, table and index instead, so they can be reused and tested without the whole window.

Today the shared helpers take a TTabellenForm. valuesDialog lazily creates form.TabTyp, and showIndexesShared closes the table, reopens it shared, calls form.GetIndexes and closes it again. Because of that, every operation that uses them has to be a TTabellenForm member, reading AliasBox, TabString, IndexText and ListView2 directly. I want these helpers to depend on an OperationContext instead. That context carries the selection, the session, the waiting panel and callbacks for showIndexes and the values dialog.

The lazy creation of the dialog then belongs to whatever builds the context, probably the form, so valuesDialog goes away here. The header also has to drop its forward declarations of the form and the dialog. The callers become free functions like runIdxDefine, and IdxDelBtnClick's IndexText->clear() becomes a callback. A test should pin down that showIndexesShared leaves the table closed and non-exclusive, and that it calls the context's showIndexes exactly once.